The code carries the same space-only trim several times over: in the skill-section lookup and in the ini-file reader, which also has its own in-line blank trim. Keep one shared trim with a choice of blank sets, so the skill lookup keeps matching the ini file's rule and the copies cannot drift.

Today SkillSection::value strips only spaces from the asked-for name through a local trimSpaces, then lower-cases it and looks it up. The ini reader has an identical space-only trimSpaces, used on arguments, plus its own trimBlanks for space, tab, vertical tab and form feed. The platform helpers have a third rule, codes below 33, used by trim, trimLeft and trimRight. I want a single platform helper that returns a view and takes the blank set as an enum: Control, InLine and Space. Control is the default, so trim can route through it unchanged. The skill lookup then asks for Space explicitly, with a comment tying it to the ini file's own lookup. I keep Space rather than the default on purpose: a name with a leading tab should still miss, as it does now.

The local helper here goes away. The ini reader's wrappers shrink to calls into the shared helper. The platform isBlank now takes a char and casts inside it, so bytes of 0x80 and above stay unblank. A test should check that each set strips only its own characters from a text holding NUL, CR, LF, tab, VT, FF and spaces. It should also check that Space leaves tabs in place, that 0xA0 and 0x7F survive the Control set, and that all spaces trim to empty under every set.